Several rows in the parser's data-driven test table are hard to read. Wherever a `\x` escape is followed by a character that is itself a hex digit (such as "a" through "f"), the literal has to be split into adjacent string pieces, and the formatter then spreads one row over five or six lines. The bytes each row feeds are hard to see at a glance, and a careless edit could silently merge an escape with the next letter. These rows should state their input bytes in a compact form that cannot be misread. Each row must still feed exactly the same bytes and expect the same results.

The table is built from `row(...)` calls that feed raw bytes and compare them against an expected trace string whose error offsets count from the first byte fed. Most inputs are written as C string literals with `\x` escapes. A literal like "\xC5ab" would be read as one long hex escape, so the current rows split it as "W-NT9\xC5" "ab\x01\x01". The same splitting appears in the unknown-record, fixed-cut, cancel-in-fixed-record, capped and silence rows. After formatting, each of these takes several lines, and the split is easy to undo by accident.

I will write the bytes of those rows as a hex string and pass it through a `hex(...)` helper. The helper needs to turn the digits into a QByteArray and skip spaces, so I can group bytes to match the protocol, for example the preamble apart from the trailing 0101 or the record code apart from its payload. I am not converting every row. Rows with no escape followed by a hex-digit letter, such as "\x90\xA2\xC3" or the bad-speed row, already read cleanly and stay as they are. Converting only the ambiguous rows keeps the change small. I considered octal escapes or spacing tricks, but they would be just as easy to get wrong.

The main risk is changing the bytes without noticing. The hex text for each row must match the old concatenation exactly: 61 through 65 for "a" through "e", 78 for "x", 9078 for "\x90x", and so on. Every expected offset, such as @5, @11, @25, @32 and @9, depends on byte count, so any dropped or extra byte would show up as a changed offset. I also have to check the types. `"\x80" + kLine + hex(...)` relies on kLine probably being a QByteArray. `message(hex(...)) + "\x01"` needs message to return a QByteArray. The first element of a `Pieces` entry must accept a QByteArray as well as a literal. If the helper does not exist yet, it belongs next to `clock` and `message`.

No new test is needed. The existing rows are the check: they should pass unchanged with identical expected strings, because that shows the rewritten inputs produce the same bytes. If I have time, I could add an assertion that `hex` ignores spaces and rejects odd digit counts, since these rows depend on it.